The in-memory fake store used by the saving tests no longer matches the store interface the saving rules depend on. That interface now lives with the records code rather than the platform layer. It reads files with a size limit and reports what kind of thing stands at a name: a plain file, a link, a folder, something else, or nothing. The fake has to implement the interface again so the saving and recovery tests compile. Those tests also need to place odd entries at a name and to see oversized files refused, so these cases can be checked without a real disk.

Today MemoryStore derives from platform::TextStore. It overrides read, which returns whole files, and exists, which only checks whether the name is in m_files. Every error type and failure kind it uses comes from platform. The interface it must now satisfy is records::TextStore. In that interface readUpTo(name, limit) and entry(name) are the new pure virtual calls. read is a plain non-virtual helper that calls readUpTo with kLargestRead, and exists no longer appears. So the fake stops compiling until it follows the interface.

I switch the base class and every StoreError, StoreFailure and ReadResult to the records namespace, along with the include. I implement readUpTo in place of read. It keeps the injected read failure first. Then it refuses a name that holds an odd entry with NotAFile, reports Missing when the name is absent, and returns TooLarge when the stored bytes are longer than the limit; a file exactly at the limit still reads. The derived declaration of readUpTo does not hide the base read, which only a member named read would hide, yet I add a using-declaration for records::TextStore::read. That keeps store.read(name) working for tests.

For entry I add a separate map, m_odd, from name to EntryKind, filled by a setter putOdd, so tests can plant a link, folder or pipe. An odd entry takes precedence over a file of the same name. Otherwise entry answers File or Missing from m_files. I keep exists, but as a non-virtual const inspection helper on the fake rather than an override, since tests probably still use it. Keeping the odd map apart from m_files leaves files() and get() reporting only real contents. What replace, remove and rename do when an odd entry sits at the name still needs a look, so that they match the interface's rules on NotAFile and never replacing on rename.

Other fakes that wrap this one, like the sync-logging store in the journal tests, must forward readUpTo and entry in the same way. Tests should pin down a few things: a planted link or folder reads as NotAFile and entry reports its kind, a file over the limit reads as TooLarge while one at the limit reads fine, and injected read failures still win over everything else.